Auto-sized text in a tall, narrow box sometimes comes out with a word cut in half, for example "Label" drawn as "Lab" on one line and "el" on the next. This happens because the size search only checks that the text fits the box's height. It should pick the largest size at which lines break only where a line may break: at spaces, between CJK characters, or at explicit line breaks. Only a word that is wider than the box on its own, even at the smallest size, should still be split. Split words make labels hard to read.

Today the auto-size branch of drawTextLayout builds a list of candidate sizes from the DzFont table, stepping by -1 or -2 depending on font style and barcode mode. The `fits` lambda builds the text at a size and asks sizeWithMaxSize whether it stays under a.height + 1. The search binary-searches that list, relying on the text never getting taller at a smaller size. Width never enters the test. A large size in a tall, narrow box can therefore pass: the layout wraps mid-word and still fits vertically, and the search happily takes it.

The fix is to make "fits" also mean "no line ends inside a word". I'll add a static splitsAWord(text, laid) beside layOut in the header. It walks every line except the last, takes start + length as the end offset, and skips ends at 0 or at the text's size. A QTextBoundaryFinder of type Line then says whether that offset is a permitted break. This handles spaces, CJK and hard breaks without hand-rolled rules. To apply it, `fits` has to keep the TextLayoutResult, so I'll call layOut(*out, w0, a.height + 1) directly instead of sizeWithMaxSize. Limiting maxHeight keeps the early stop on overfull boxes, which layOut documents.

The halving stays valid. A word is never wider at a smaller size, so "no split words" is also monotonic along the list, and the conjunction of two monotonic tests is monotonic. I'll wrap the search in a `search(wholeWords)` lambda that returns whether it found a fitting size. I'll run it with whole words first, and fall back to the old height-only search when nothing passes, meaning a single word is wider than the box even at the smallest size. In that case splitting is unavoidable, and we still want the largest size that fits the height. Barcode mode uses kNoLimit as width, so it goes straight to the height-only search. The final check also changes: it now returns whether lo is in range and that size fits, instead of filling A blindly.

One edge case: if neither search finds a size, A holds whatever the last fits call built, which matches the old behaviour closely enough. The cache insert after the search is unchanged, so cached results will now be the whole-word sizes.

A test should cover "Label", "Label Bob" and a longer sentence in an 80×300 box. For each it should check three things: the laid-out result has no split word, it fits the height, and the next table entry up either splits a word or overflows. Another case, a long single word in a 4-wide box, should confirm the fallback does split it.